Each run point builds its own mass absorption coefficient object, and that object reads every Henke table it needs from the MACText folder again. In a run with many run points, the same files are opened and parsed over and over. The files should be read once per run and shared by all its run points. Every run point should still report the warnings about a missing or damaged table, just as it does when it reads the file itself.

Right now CMAC::LoadHenkeFile builds the path with TablePath, reads the whole file and scans the pairs. It checks that the energies ascend and that the values are positive. Along the way it calls Warn directly and appends an ElementMac to m_loadedElements. The tables live only as long as the object, which is one run point, so each new run point reads the disk again. To share the reading, I want to split out the pure part. A static ReadTable(path, Z) will return an SRead holding an optional table and the warnings that reading produced, and it will not touch the object. The run's CMacTables can then cache that result per file. LoadHenkeFile takes the SRead from the cache when m_tables is set, otherwise from its own ReadTable. It replays the warnings through Warn, so each run point still gets them, deduplicated per object. It copies the table in when there is one.

The constructor gets a CMacTables pointer that defaults to nullptr. Existing callers keep reading per object, and the caller must keep the tables alive longer than the CMAC. The result-handle constructor probably has to pass it through. A test should write a file, build two CMACs sharing one CMacTables, and rewrite the file between them. The second must see the first reading, both for a good table and for a missing or short one. It must also carry identical warnings. A CMAC built without tables should see the new contents.